When a writer dies while a databank's swap file or an interface file's swap is in place, recovery deletes the swap it finds. That swap can hold the only copy of the data: the rest of a queue, or a whole file that was moved aside. Deleting it loses that data. Recovery should never throw away a swap that has content. It should put the swap back where the file is missing, and keep it under a dated name of its own where the file exists. Temporary files left beside a target by writers that have stopped should also be cleaned up instead of piling up.

Today this file gives the rest of the code very little for recovery. There is WriteWhole, which stops at the first failed write and does not say how far it got. The interface-file code therefore keeps its own near-copy, WriteCounting. The copy logic lives inside ReplacementFile::CopyFrom: copy_file_range, with a pread fallback when offset is still 0 and the error is EXDEV, EINVAL, ENOSYS or EOPNOTSUPP. A second, plainer read loop sits in CopyToNew. FreshName is private to the file. Each caller does its own open-then-check-owner dance, deciding by hand whether the folder is shared and whether the uid matches. The DOD swap cleanup elsewhere deletes any stale swap, and that is where data gets lost.

I want the platform layer to provide the pieces that recovery needs, so callers stop re-rolling them. WriteWhole takes an optional written pointer and always reports the bytes that reached the file, which lets WriteCounting go. CopyContent becomes a free function with the copy_file_range-then-buffer logic. CopyFrom becomes a thin wrapper that routes the error through Fail. CommitNew uses CopyContent too, so CopyToNew disappears. While I am there, CommitNew checks that the source opens before it creates the target with O_EXCL. That way a failed source open no longer creates, and then has to unlink, a target.

OpenTrusted gathers the shared-folder rule in one place. Links are not followed when the folder is shared, and another user's file comes back as a new Foreign result instead of Opened. The header comment says only OpenTrusted yields Foreign. Every switch over OpenResult elsewhere still needs a look so that it handles the new value.

SwapIsStale decides whether a swap is abandoned. It tries a non-blocking exclusive flock. On a local file system, failing to get the lock means a live holder, so the swap is not stale. On a network file system I don't trust flock, so I ignore the result and go by age against StaleSeconds. ignoreAge lets a caller skip the age test.

Once a swap is judged stale, MoveBack returns it to the target. It uses renameat2 with RENAME_NOREPLACE when both are on one file system, because a writer may have recreated the file in the meantime. Where the flag is refused, it falls back to lstat-then-rename. Across file systems it goes through ReplacementFile::CommitNew and unlinks the swap only after the copy commits. SetAside renames the swap to a name with the ".kept-" mark and a local timestamp. It adds "-1", "-2" and so on up to 1000 tries so it never lands on an earlier kept file. IsKeptName lets scans skip those names so they are not recovered again. FreshName becomes the public TempNameBeside.

RemoveTempFilesOfStoppedWriters parses the pid out of ".name.new.<pid>.<n>". Locally it deletes the file only when kill reports ESRCH. EPERM means some process lives, so those files stay. On a network file system pids mean nothing across hosts, so it uses age instead. A reused pid only delays cleanup, which is the cautious direction.

The callers in the swap-lock and interface code have to switch to these, and RecoverStaleSwaps replaces the deleting loop. Tests should pin down several things. WriteWhole's written count must be right on a failed write. CopyContent must fall back across file systems and produce identical bytes. SetAside must never overwrite an existing kept name, so two calls within the same second yield distinct files. MoveBack must refuse and leave the swap intact when the target exists. SwapIsStale must return false locally while a second open description holds the flock. Temp-file cleanup must remove a dead pid's file and keep a live one's.